The rule for when warm-up layers run (never before a scene's first frame, and the rest before the next scene's init) is copied by hand into both the sequencer and the benchmark, each with its own condition. When the two drift apart, the benchmark stops timing what the demo really does. The warm-up queue should own this rule so both callers follow it by construction.

Today WarmUpQueue exposes runNext and finish. The sequencer calls runNext only when framesOfScene is above zero, and calls finish(t.scene + 1) before the next init. The benchmark repeats the same rules its own way. In timeFrames it checks i > 0 before timeWarmUp, and before each init it loops while nextScene() <= i. So "skip a scene's first frame" and "drain up to this scene before its init" each live in two places. The header comment says the sequencer runs the layers, but the benchmark depends on the same schedule.

I'll replace these with two intent-named calls, beforeFrame(framesOfScene) and beforeInit(scene), and make runNext private. beforeInit runs a single layer per call rather than draining the way finish does. That is because the benchmark times each layer separately, and it can only do that if it wraps every step. Callers therefore loop until the call returns false. timeWarmUp becomes a template over the step it wraps. I still need to confirm the index reaches beforeFrame correctly: in the benchmark i counts from zero, just as framesOfScene does. A test should check that nothing runs at frame 0 of a scene, one layer runs per later frame, and beforeInit stops once the queue has moved past the scene.